The host always needs a VST library path to wrap, so it can only test against a local copy. I want a way to host the product as installed, letting the module find the plug-in through the registry as it stands, with nothing written there. Users would pass it as `--installed`.

Today main registers `--module` and `--vst`, and EffectSession always resolves `library` from `vstPath` through `vstLibraryPath`. `installFor` then demands that the file exists and builds a `simhost::VstInstall` for it. That install object is probably what points the module at the chosen DLL. So there is no way to run against the real installation. I'll add an `--installed` flag bound to `options.installed`. I'll mark it `excludes(vst)`, since asking for the installed product and for a specific library at the same time is contradictory. CLI11 can reject that combination for me, and the session code doesn't have to pick a winner.

Elsewhere, `installFor` has to return an optional and produce nothing when installed, so nothing is written to the registry. `library` becomes a descriptive string naming the registry's installdirectory key, which keeps the error messages readable. The load failure gets its own message, because `loadFailureReason` inspects a real path and would mislead here. A test should check that `--vst` with `--installed` is rejected, and that installed mode fails with the "is the product installed?" message when the plug-in is absent.